Per-block parameter work on the audio thread costs more than it should. Every block walks every automatable parameter even though only some have ramps. It also pays for locked atomic exchanges and out-of-line buffer lookups when nothing has changed. The real-time path should do only the work a block actually needs.

Today ParameterList::renderRamps iterates the whole automatable vector. For each parameter it fetches smoother.ramp, skips the null ones, and renders the slope or steady fill inline. DSPKernel::retargetRequestedRamps does the same full walk with its own null check. Whether a parameter has a ramp is fixed when it is constructed, so I can record that once. addParameter and addSyncRateParameter both push into automatable, so I'll route them through one addAutomatable helper. It appends to a second list, ramped, when smoother.hasRamp() is true. setSize must clear that list too. Callers get getRamped() and can drop the null checks, but they must keep creation order. Pulling the per-ramp body into a static renderRamp keeps the loop small and returns whether the buffer was rewritten.

A skip-list flag or a per-parameter virtual would still touch every entry, so a separate vector is the cheaper choice. Elsewhere, the fast paths for getBuffer and publish can go inline in the header, with the old bodies renamed getBufferSlowly and publishSlowly. The exchanges on resetPending and changesPending get a relaxed load in front of them. A test should check that ramped holds exactly the ramped parameters in creation order and is emptied by setSize. It should also check that renderRamps output and the changed flags stay identical, including the case where the block size changes.